When I open a schedule file such as "sked-a25.csv", Orbelle keeps it as "sked.csv.txt" in the documents folder. After a restart, the status bar no longer knows the season, because the saved name carries none. The kept copy should go on showing the season of the file I opened, as long as that copy is unchanged.

Right now adopt in this file reads the file and checks that it is a schedule. It copies it to SavedSchedule::pathIn(documentsFolder) and clears the download records (downloadedAt, downloadedLastModified, downloadedFileStamp). Nothing records the file's season. On the next start, ScheduleStatus::ofFile treats the saved file as a plain File and parses the season from its name. "sked.csv.txt" has no season, so the season is lost. I work it out at adoption time, first from the opened file's name with Season::parse and otherwise from ScheduleContent::season on the bytes. I store it on the Result so callers can use it right away.

For persistence I store openedSeason together with a ScheduleFileStamp of the kept target, in the same way the download uses downloadedFileStamp. Then ofFile can trust the recorded season only while the documents file is still that copy. If the user edits or replaces the file by hand, the season must drop. The season is written as an empty string when none is found. A test should show three things: the saved copy reports the opened season, another file does not, and rewriting the saved file loses it.